The test that checks the scanner against the recogniser chain still runs every source in compatibility mode as well. Compatibility mode now reads lines by their fields, which no recogniser chain does, so that half of the comparison no longer means anything. The check should cover only the normal mode.

Today ExpectSameTokens loops over compatible false and true. For each it calls ScanWithChain and ScanWithScanner, asserts the two token counts match, and compares them token by token, putting the mode into the failure message. Compatibility mode is changing elsewhere. The token stream no longer sets skipped characters aside. The stream now takes the set of inherent mnemonics, which the assembler fills from instructions of class Inh. The assembly gains IF, ELSE and ENDIF handling plus zero and fill directives. A mode that reads by fields has no counterpart in the recogniser chain, so the compatible half of this comparison would only compare two different things.

I will drop the loop and pass false to both scans. The mode also leaves the message, which keeps the token index, the first line and both texts. I add a comment saying why only one mode is compared. Compatibility mode keeps its own coverage in the token-stream test, which still runs both modes. That test gets a case with FILL, IFDEF, ZMB, ELSE, NAM, ENDIF and an unclosed FCC, so nothing is lost there.